When an oxygen series file is refused (a FIFO, a device such as /dev/zero, or one larger than the size limit) or ends partway through an entry, the reader drops the problem silently. The caller gets only "not found" or a shorter entry list, with no reason it can log. Each refusal or truncation should come back with one human-readable notice saying what went wrong, and a clean read should carry none.

Today OxygenSeries::read signals refusal only through found being false. For a file of MaxFileSize bytes it yields MaxFileSize / 2 entries, which suggests two bytes per entry. A file with a trailing odd byte probably has that byte dropped without any sign. None of this gives the caller anything to log. I plan to add a list of notice strings to the result, filled by read itself at each point where it gives up or discards data. The caller then decides whether and how to log, so the reader doesn't have to write to the log itself.

The test should check that each refused path (fifo, zero, larger) yields exactly one notice. The largest acceptable file should read fully with an empty notice list. A 5-byte file should give 2 entries and a single notice whose text contains "half an entry", so that wording needs to be in the message. I should look at callers of read to make them log the notices. I also need to make sure the refusal paths add exactly one notice rather than several.